The port, trap-destination, EtherTalk and protocol-list groups take the row counts a unit reports and build their tables from them. A unit that reports more rows than the groups support, or a nonsense count such as 1000 or 2^31-1, can make a group claim rows it cannot hold and ask the unit for rows past the supported range. Every count a unit reports should be cut to the group's bounds before any rows are made or requested. The groups should then report the bounded count, reject indexes past it, and never query beyond it.

Each group reads a count object in its Refresh: the port count at .6.2.3.1.0, the trap and SMTP entry counts at .6.3.1.4.9.0 and .6.3.1.4.24.0, the EtherTalk port count at .6.3.5.4.3.0, and the protocol count at .1.15.1.0. From that number it sizes its rows and fetches each one. The accessors (GetPortCount, GetEntryCount, GetEntryGroupCount, GetProtocolCount, GetRowCount, CheckRow, GetName, GetAddress) then answer from those rows. Where the reported number goes through unchecked, the unit decides how much the group allocates and how many requests it sends. A count near INT_MAX is also risky in any arithmetic done on it.

The cure is to clamp the count once, right after it is read and before any group or row is built. Everything after that then works from one bounded figure. I could instead guard each accessor, or stop fetching on the first error past the real rows. But the accessors already report kMibPortOutOfRange, kMibTrapEntryOutOfRange and kMibRowOutOfRange against the stored count. And stopping on an error does nothing for a unit that answers rows it should not have. Clamping at the source keeps the request log and the answers consistent. It also never computes anything from the raw value, so 2^31-1 cannot overflow.

The bounds I expect the groups to honour are 6 ports, 9 trap or SMTP entries and 32 protocols. A count at or under a bound must pass unchanged; 7 traps and 7 protocols stay 7. Ports are the useful edge case. The unit really holds 8 port rows and reports 7, yet the groups must still stop at 6. That shows the cap is the group's own limit and not the unit's table size. The trap, SMTP and IPX groups share the port count through GetPortCount, so all of them must give the same bounded figure as CPortsGroup and CEtherTalkGroup.

For the test I need a unit built from a modified profile, not a named one. So the fixture's StartUnit splits into a StartUnitOf that takes a DeviceProfile, and StartUnit calls it after the lookup. Starting from the "wide" profile, I set 8 ports, 12 trap and SMTP entries, 8 EtherTalk ports and 40 protocols. I then override the five count objects with each reported value in turn: 7, 1000 and 2147483647. The unit is started, used and stopped three times in one test. So each pass resets the session and stops the unit, and it uses 30 ms timeouts so a missing object does not stall the run. TearDown now clears g_strEnterpriseOid rather than restoring a default, and StartUnitOf sets it from the profile, so each pass binds its own prefix.

The test should pin down, per reported value, that each count getter returns the bounded number. Index checks must accept the last valid row and reject the first one past it. For the protocol list that means GetName at protocols-1 succeeds and at protocols fails; for SMTP, GetAddress at the entry count is out of range. Most important, the unit's request log must contain no OID one past a bound. That means no port row 7, no EtherTalk row 7, no trap or SMTP entry 10 and no protocol 33. The log proves the bound works on the wire and not only in the answers.

I still need to check that every Refresh path reads its count through the same clamp. That includes the IPX trap group, which shares the port count. I also need to check that no other caller sizes a buffer from the raw count first.